When tavik is installed under a writable prefix, the settings file is kept next to the installed program. Settings then end up inside the install tree instead of the user's config folder. An installed tavik should keep its ini in the user's config folder. A build-folder run should still keep its ini beside the program.

Right now DefaultIniPath takes the program path, swaps the extension to .ini, and returns that path whenever the program's folder passes access(W_OK). It only falls back to XDG_CONFIG_HOME, or HOME/.config, when that folder is not writable. A writability test cannot tell a build folder from an installed bin folder. A user-owned prefix, or running as root, makes the installed copy write its ini into bin. I want the path to depend on whether the program is installed, not only on permissions.

The install layout already gives a marker. The PDF hand-over now looks for tavik-pdf at ../lib/tavik relative to the binary, so I'll treat the presence of ../share/tavik next to the program's folder as meaning "installed". I'll use the error_code overload of is_directory so an unreadable path counts as not installed instead of throwing. The writability check still applies to non-installed runs. The install rules probably need to create share/tavik, which still needs a look. Tests should pin three cases. A writable folder with no share/tavik keeps the ini beside the program. The same folder with share/tavik goes to the XDG or HOME config path. A non-writable folder goes there too.